Opening a still image decodes the whole picture right away, whatever its size. A huge image, or a small file whose header claims enormous dimensions, can make the program try to allocate gigabytes. Such images should be refused cleanly, with open returning false, before any decoding.

Right now FrameSource::open checks that the path is a regular file. If IsStillImageName matches, it goes straight to cv::imread with IMREAD_UNCHANGED and converts the result through ToBgr8. A cv::Exception from that is caught, but nothing limits the size first, so imread may allocate memory for whatever dimensions the file declares. I would rather not rely on imread failing, or on checking the size after the decode, because by then the memory has already been spent. The sensible point to refuse is the image header.

I'll call IsOversizedStill from the new worker/StillImageHeader.h, which takes the path and fills a cv::Size with the dimensions the header announces. If it reports more than kMaxStillPixels, open returns false. The announced size isn't used for anything else yet. The open() comment in the header file needs to mention this new reason for failing. Tests should check that an image whose header exceeds the limit is rejected without being decoded, and that a normal image still opens. Where exactly the limit falls depends on how IsOversizedStill compares against kMaxStillPixels, and that still needs a look.